The row-table structs in the Kiln::File tests are spread one member per line, so a handful of fields takes up more vertical space than the test data they describe. They should be written compactly on one line so the tables stay readable, matching how the same pattern is being tidied in other test files.

Today two tests, MisuseThrowsWithItsPlace and DamagedContainersAreRefusedWhenOpened, declare an anonymous struct for their table of rows with braces and each member on a separate line. The first has five fields (mode, open, seek, line, message), the second three (name, bytes, says). That layout pushes the actual rows further down and makes the declaration look heavier than it is. The same kind of local struct appears in the ErrorReport signal rows and the PackedHeap Held record, and those are being collapsed onto one line too, so I want this file to match.

This is purely a formatting change: member order, types and names stay exactly as they are, so the aggregate initialisers in the row lists keep binding to the same fields. I leave the struct anonymous rather than naming it, since nothing refers to the type. The formatter configuration probably needs a look so it won't re-expand these short structs. No new test is needed; the existing tests should compile and pass unchanged.